When a client sends bytes that can never form an HTTP head this dev server accepts, the server today just keeps waiting. That covers lines ended by a bare LF, a stray CR, a first byte no method starts with, and a TLS handshake from a browser pointed at an https:// address. The client gets a 408 only once the head time runs out. Such input should be refused at once with a 400 and the usual malformed-request message. A TLS handshake should instead get a message saying the address serves only unencrypted HTTP, so the user sees the real mistake quickly.

At present `read_head` appends the incoming bytes to `in_` and searches the whole buffer for "\r\n\r\n". If the blank line has not arrived, it only checks the size against `max_head` and returns. Bytes that are already hopeless therefore sit there until the head timer fires with 408. `parse_request_head` would reject them, but only once a complete head exists, and a bare-LF or TLS stream never produces the CRLF CRLF that completes one. I want a check on the partial head that refuses as soon as no ending could make it valid. The check should return nothing while the bytes may still become valid.

The check has four cases. A first byte of 0x16 gets the new encrypted-only refusal. Any other first byte that is not a token character gets `kMalformed`. A LF not preceded by CR, or a CR followed by anything but LF, also gets `kMalformed`. Rescanning the whole buffer on every read would grow quadratically, so the check takes how many bytes were already looked at. It must step back one byte, because a CR at the end of the previous chunk can only be judged once the next byte arrives. For the same reason, the "\r\n\r\n" search should start three bytes before the old end, since the terminator can span chunks. The early refusal belongs before the size check. The test should cover bare LF everywhere, bare LF after a proper request line, a lone CR, a ClientHello and a leading control byte. Each must get 400 with the exact body and a clean close, well inside the 15 s head time.